When a picture used by the schedule is edited just before a quick send, the send can go out without the new file because the source refresh runs on a background thread. The quick send should always pick up such a fresh edit and carry the script along with it.

Today TRdfForm::PlanSend builds a TScheduleSend and asks it for a plan straight away. The refresh that notices changed source files runs on its own thread, so a bitmap rewritten moments before the send may not yet be marked as unsent. The quick send then lists nothing new for it. There is a second gap: the refresh also clears the document's SourcesSent flag, but that news can still be travelling from the refresh thread, so Plan may decide the script need not go even when a file does. My fix runs one refresh pass synchronously in PlanSend and feeds its result to Refreshed before planning. That pass probably takes the sources' lock, so it waits behind any pass still running. I prefer this to waiting on the background thread or polling it.

In TScheduleSend::Plan I will send the script whenever any file goes, in addition to the full and SourcesSent cases. The header comment for Plan has to say so too. In the ScheduleSend test I will rewrite Logo.bmp at 24×8 with a new write time and quick-send with no wait in between. The test should expect 0001.png and autorun.rdf to be stored, and the PNG to be 24 wide.